The test support helpers cannot yet show what a program run left behind. Tests need to list a directory's entries in a stable order and to read the final line of console output the way a console would show it, including carriage-return overwrites. Without this, assertions on run results are awkward and fragile.

The shared support file can already run programs in scratch directories and read and write binary and text files. Nothing in it lists a directory's contents or pulls the final status line out of captured output. The `contains` helper currently lives in the basin builder, and I am moving it into the support header as an inline function. For listings, `fs::directory_iterator` returns entries in an unspecified order, so I collect the filenames and sort them, which needs `<algorithm>`. That lets tests compare against a fixed expected vector.

For the last line I first strip trailing `\n` and `\r`. Then I take everything after the last `\r` or `\n`, because progress output that redraws with a carriage return should yield what remains visible. Edge cases are empty output, output with no line break at all (the whole text comes back), and CRLF endings. Tests should pin those down and check that the entry order is the same on every run.